The supervisor still allocates on the heap every time it starts a child or checks whether a pid is one of its programs. Building the program path, reading a process's first arguments from /proc and forming the /proc/PID/cwd path all go through growing strings and vectors. The /proc helpers are meant to read without allocating, because the supervisor reads them at each start. The start path and the "is this our program" check should work as they do now, judging by the same paths, arguments and working directory, but without heap allocation.

Today `program_path` returns a `std::string`: `DPI_DATA_DIRNAME` plus "/" plus the base when `data` is set, or the bare base otherwise. `daemon_run_one` passes its `c_str()` to `exec_process`. `is_program` first checks the start time against `started_on_boot_clock`. It then calls `args_of(pid, 4)` to get a vector of up to four argument strings, and looks for one equal to either form of the path. Finally it builds "/proc/" + pid + "/cwd" as a string to stat, comparing device and inode with `here`. All of that allocates, and the /proc helper header is being reworked so that nothing in it allocates. `args_of` and `stat_fields` go away in favour of `read_proc` into a caller's buffer, `next_arg` and `stat_field`, so this file has to move too.

For the path I return a small struct holding a fixed `std::array` sized from `DPI_DATA_DIRNAME` and `PATH_BUF`, filled with one `snprintf`. A struct returned by value is easier for callers than an out-parameter, and it keeps expressions like `program_path(...).text.data()` usable as temporaries. The other caller in `watch_clean` only needs to hold the result as a `program_path_t` and switch to `.text.data()`. Because `snprintf` truncates instead of overflowing, an overlong base now yields a shortened path rather than a longer string. The array is sized so that a base within `PATH_BUF` should fit, which is worth a look.

In `is_program` I read cmdline into a stack array of four times `PATH_MAX + 1`, then split at most four arguments with `next_arg`, stopping early once the text is empty. An empty or hidden cmdline matches nothing. If a cmdline is cut by the buffer, only a later argument can come out truncated, and a truncated piece simply fails to match. The cwd path goes into a 64-byte buffer via `snprintf`, which easily holds "/proc/", an int and "/cwd". I swap `<string>` for `<string_view>` and add `<climits>` for `PATH_MAX`.

A test should pin down that `program_path` gives the same text as before for both values of `data`. It should check that `is_program` accepts a process whose configured or data-space path is among its first four arguments, and rejects one where the path comes fifth. The start-time and cwd checks should reject as before.